The switch in `Session::insertFromPalette` mixes two layouts. Most template choices put the case label, the call and `break` on one line, while Brackets, Func and Lim spread theirs over several lines. Related files have the same problem: the `TemplateChoice` enum, the palette spec initialisers, the palette button painting code and some session tests don't follow one consistent formatting style. I want this code to read as if one formatter laid it out, so later edits to the palette insertion logic produce clean, minimal diffs. Behaviour must not change.

Right now `insertFromPalette` checks `choice.templ` and switches over `TemplateChoice`. Most cases, such as Root, Int, Sum, Mult, Frac, Choose, the three index forms, Over and TOver, squeeze `e.SetTemplate(...)` and `break` onto one line. The Matrix3 and Matrix4 cases do the same with `readMatrix`. Brackets, Func and Lim need a second call, so they are already written with each statement on its own line. The one-line style is probably why the mix exists: a case only got spread out when it no longer fit. The result is that adding a second statement to any short case churns the layout of that case.

I'm going to give every case the multi-line form: the label on its own line, then the call, then `break`. I'm not collapsing the three longer cases onto single lines, because that would leave two statements plus a break on one line. The multi-line form is what a formatter with short case labels disabled produces, and the same pass is also reflowing the enum, the `PaletteSpec` initialisers and long call arguments in the other files. Keeping this file consistent with those matters more than saving lines.

Nothing semantic moves. Every case keeps its template constant, Brackets still sets the brackets after the template, and the Matrix cases still call `readMatrix` with 3 and 4. The order of the cases stays as it is, and it still mirrors the enum order, which the enum's comment ties to the order in which Insert examines them. The switch still has no default, so adding a new enumerator should still draw a compiler warning about the unhandled value. I'll check that I don't slip a default in while reformatting.

No new test is needed. The existing `InsertFromThePalettes` cases exercise the template-versus-Greek precedence and should keep passing unchanged; that test file is only being reflowed. I'll rebuild and run the session tests to confirm that the formatting pass left behaviour untouched.